The welcomeScreen test checks several separate behaviours: the count box default, Previous Results opening nothing and then opening the last page, and screen-reader exposure. One long comment above the function describes all of them, and it is hard to tell which checks match which claim. Each group of checks should be easy to find and read on its own.

Today welcomeScreen has a single three-sentence comment that covers the count box offering 30, the About button opening the last results page once per double click, held key or reader's press, and the buttons being said once as their captions. The test body checks these in order. It first clicks About before any page exists and expects openedPages to stay empty. It then creates the program page file and triggers the opens, expecting five entries. Last, it checks that Start, About and Exit report no accessible children and that the empty Label1 is hidden. The comment mentions the no-page case only as "once there is one", and the reader has to map each sentence to a block of code alone.

I'll shorten the header to a summary of the three topics. Then I'll put a short comment at the start of each block. One says that with no page nothing opens. One lists what opens the page once each: double click on the button and on its caption, Space and Return, and the reader's press. One says the captions are the buttons' names rather than children. No assertions change. The test should pin down exactly what it does now.